The topic-table parser test passes Chinese string literals straight to ParseTopicTable. The topic table file is UTF-8, but the literals in this test source are GBK. So the parser is tested on bytes it never meets in real use. The parsing test should feed it input in the same encoding as the real table file, so that the test exercises the real case.

In TableLinesNeedKeyBookAndSeeds, ParseTopicTable gets raw narrow literals such as "0|0\t人体|身体\tbody.n.1 ...". In this source those literals are GBK bytes. The real table on disk is UTF-8, so the test checks book and lesson splitting on text the parser never sees in practice. A multibyte character whose trailing byte collides with '|' or a tab could split differently. I will wrap each input passed to ParseTopicTable in GbkToUtf8 from platform/gbk.h, including the two inputs that are expected to fail. That keeps every input in the encoding the parser really handles. I will also add a short comment saying the file is UTF-8 and the literals are GBK. I prefer converting at the call site over rewriting the literals as UTF-8 escape sequences, because the text stays readable and matches how the rest of the file writes Chinese.

There is an edge case in the expected values. EXPECT_EQ on topics[1].book and lesson against "联合国" compares parser output, now UTF-8, with a GBK literal. I need to check whether these comparisons hold or also need conversion. The error message "line 1: expected key, book|lesson and seeds" is ASCII, so it is unaffected. The test should pin down three things: the two valid lines parse into two topics with the right keys and book/lesson split, a line missing seeds fails with that exact error, and a malformed key fails.